Titles, artists and other text in the media library's folder documents reach the page wrongly. A song tagged "L'été" by "AC\DC" shows up as L\'été and AC\\DC in the XML the page gets from delphi_MBLoadParentFolderData and delphi_MBLoadFolderData. Counted-field answers already arrive clean. Documents should arrive the same way, as the text their script literal stands for, so that DOMParser attributes carry the real names. The transfer file CurrentXmltransfert.xml in prog must keep the form the page expects: each apostrophe after a backslash, and every other backslash single.

Today answerCallback treats any answer starting with '<' as a document and passes it on with only its line breaks removed. Only counted fields go through decodedScriptString. Meanwhile the library's encode writes every apostrophe and middle dot as \' and, in non-path fields, doubles each backslash (paths turn backslashes into '/'). So a document holds L\'été and AC\\DC, and since documents skip decoding, the page sees exactly that. The special case for documents is the cause. The data is built as script literal text, yet only half of the answers get read that way.

I want one rule. Every answer is literal text and is decoded, documents included, so the branch in answerCallback goes away. That only works if encode produces something decodedScriptString reads back exactly. A doubled backslash and a single one mean different things in that form. So encode should leave other backslashes single. It should turn middle dots back into apostrophes and, in paths, '\' into '/'. Then it puts a backslash before each apostrophe that does not already follow one. A field like AC\DC then survives the round trip, because a backslash not followed by an apostrophe stays put on decoding; the unit case a="AC\DC" should show this. Keeping paths on '/' keeps them clear of this question. The old expectation, where the document passes through verbatim with doubled backslashes, has to be replaced in the page-callback tests. Whether stored text that already holds a backslash-apostrophe pair, or a double backslash, still comes back as the user typed it probably needs a separate look.

The bridge test should add a real tagged MP3 and configure the library by artist. It should check that the page's DOMParser reads ARTISTNAME, TITLE and ARTIST as "L'été" and "AC\DC". It should also check that the transfer file on disk still holds TITLE="L\'été" and ARTIST="AC\DC".